The exFAT remount tests check two things. A filing killed at any step is undone or finished by the next instance. A record renumbered between steps is not mistaken for a foreign one. They do not check the case where the earlier files have the same size and the same modification second as the new ones.

On exFAT a record's device and inode numbers mean nothing after a remount. If size and time are the only other clues, recovery could confuse the earlier file with the new one. That would leave results, log and hidden files inconsistent.

The goal: a torn filing in that situation, with its recovery also killed at any step, ends up either wholly undone or wholly finished, with no record or hidden file left over.

The existing tests in this file kill a filing at each of its steps, remount the exFAT and let the next instance undo or finish it. One case also drops the cache so the record's numbers change between steps. exFAT keeps no inode numbers, so recovery cannot use device and inode to tell which file at a target is which. It probably falls back on something like size and modification time. That fallback breaks when an earlier file was written in the same second with the same size as the new one. The next instance might then take the kept earlier file for the new one, or call the target "changed" and stop. I want a test that forces exactly that and shows recovery still lands on one of the two whole states. If it fails, the recovery code will need a look at how it identifies files.

To force the collision I add two helpers. One lists every copy of a result: the result itself plus hidden names that contain ".name", excluding the filing record ".kavfiling". The other stamps each copy with the newest modification time among them. It uses utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, which needs fcntl.h. I stamp after the remount that follows each killed filing, so whatever is on disk (staged file, kept copy, file in place) matches in size and second.

There are two cases. The first is a Natobs over QH and IMH, where each earlier file differs from the new one in one digit. The sizes still match, but I can tell the contents apart. Two results also give a kill between the two renames to kept names. The second is a Trim of G over a G that a Trim already made, so earlier and new are byte for byte the same. Here only the log can say which state was reached. The Trim's expected entry is then the tail of the new log, not TRIM_ENTRY.

The loop kills the filing at step n for n up to 80. Wherever a record is left, it reruns the filing, kills it at the same n, and then also kills a bare recovery instance at step m for m up to 30, remounting after each kill. A kill may land in the Trim's child and the run end afterwards, so I only require that the run did not time out.

After all that, a fresh instance runs a Trim of G. The log must equal either the new log or the old log, each followed by the Trim entry. Every result must match the same side, news or earlier, and no hidden names may remain.

Counters guard against a test that passes without testing anything. "torn" must show some kill left a record. "first_kept_only" must show, in the two-result case, a kill where the first result is gone to its kept name and the last is still the earlier file. "recoveries_killed" must show a recovery was actually interrupted. "n <= 80" catches the case where every run was killed.